Today every process that uses the Calc automation layer starts and owns its own office, and that office lives only as long as the process's application objects. That makes short-lived processes such as test workers or tool invocations pay the full office start-up cost each time. I want one process to be able to start an office and others to use that same running office over its pipe. A process that only borrows the office must never shut it down, and when it is done it must hand the office back clean: no documents left open, Basic libraries as they were, and settings unchanged. If the office can't be put back that way, it must be reported as unfit for reuse.

Right now an OfficeSession is always one the process starts itself. OfficeManager creates it, the session holds a ChildProcess in child_, and Pid() just returns child_->Pid(). When the last application object lets go of the session, the office is ended. There is no way to reach an office that some other process started, and no notion of a session that must not end its office. The named pipe the office listens on is already in play (office_pipes.h, pipes_), so what's missing is a way to point at an existing office and to tell apart a session we own from one we borrow.

I plan to add a process-wide setting, SetSharedOfficePipe / SharedOfficePipe. When it is non-empty, application objects attach to that pipe instead of starting their own office. On the other side, StartSharedOffice starts an office that belongs to no application object and ends when its last shared_ptr goes away. It needs to be a friend because the constructor is private. The session records pipe_ and attached_. For an attached session child_ is probably null, so Pid() can no longer read it. Instead it looks up the pid from the pipe, caches it in attachedPid_ (0 until first asked), and returns 0 once the pipe is gone. That is why Pid() stops being const. Failures in StartSharedOffice are thrown as com::Error(CO_E_SERVER_EXEC_FAILURE), the same as other start failures.

The key part is giving the office back. I could restart the office for every user, but that throws away the whole point of sharing. So when a session connects, it snapshots an OfficeState into baseline_. Reset() then closes every document, puts the Basic libraries back to that snapshot, and compares the settings. It returns true only when everything matches. It returns false if any call fails or times out, a document refuses to close, or a setting has drifted. Callers must treat false as "don't reuse this office", not as something to retry. Reset goes through the existing call-limit machinery, so a hung office still gets cut off.

OfficeManager's release path needs to call Reset instead of ending the office when attached_ is set. The start path needs to branch on SharedOfficePipe(). Leftover cleanup (office_leftovers.h) and profile-folder handling probably must not run for an attached office. office_state.h has to be written. CurrentOfficePid() should report the attached pid.

Tests should pin down several things. A second process attaching through the pipe sees the same office pid. Letting go of an attached session leaves the office running and its pipe alive. After Reset, no documents are open and any added or changed library is back to its baseline. A deliberately changed setting makes Reset return false. Once the shared office dies, Pid() returns 0. StartSharedOffice's office ends when its last reference drops.